The web benchmark only prints its numbers for the large file: write time and page size relative to the data file. Nobody can tell from the report whether performance is acceptable. Both results should be checked against explicit targets: writing under one second, and a page no larger than 0.4 times the data file. Each should show pass or fail so regressions stand out.

In runWebBenchmarks, after writing the large and sample pages, I currently emit two free-text report.line calls. One gives the subject and baseline milliseconds. The other gives the page size in MB, the data size, their ratio and the sample page size in kB. These are observations with no bar to meet, so a slow or bloated output passes silently. I want to replace them with report.target entries. Each entry carries a label, the measured value text, the target text and a boolean verdict. The write time passes when writing.subjectMs < 1000. The page size passes when pageMb / dataMb <= 0.4. The sample numbers stay inside the value text as context, since only the large file is being judged.

I am assuming Report already has, or gets, a target method with that signature and renders pass/fail. That needs checking, along with how the summary counts failures. The ratio divides by dataMb. If the large data file were empty or missing, the value would be inf or nan and the comparison would fail, which is acceptable, but largeData should be verified earlier. A test should confirm that the boundaries behave as stated: exactly 1000 ms fails and exactly 0.4x passes.